The browser build has three gaps. When the browser drops the canvas's WebGL context, which happens on phones and after GPU resets, the game stays blank for good, even after the browser offers the context back. A page that embeds the game cannot pause and resume it through window.vornhelm the way a hidden tab already suspends it. The host also reports only that sound needs a gesture. It should also say that a page has no exit, and that a phone is touch-first so the on-screen pad appears. Players need a game that recovers and fits its page.

Right now Run sizes the GLFW window from the canvas's CSS size and device pixel ratio. It strips GLFW's touch-to-mouse listeners in an inline EM_ASM block, starts the game and hands the loop to the browser's animation frames. Frame skips a pass while waiting_ is set and nothing has woken it. Nothing listens for WebGL context loss, so the browser treats the loss as unhandled and does not give the context back, and every later frame draws nothing. HasTrait in the header answers only kKrTraitSoundNeedsGesture. Nothing lets the page outside the canvas suspend the game.

For context loss I register two Emscripten callbacks on kCanvas. The loss handler only returns true. That claims the loss (the event's default is prevented), which is what makes the browser restore the context later. The restore handler calls ContextRestored on the host, which sets restored_ and wakes the loop. The real work is deferred to the top of Frame, ahead of the waiting check, so it runs in a normal frame rather than inside the event callback. I could rebuild every texture and buffer by hand. Reopening the window on the new context is simpler and follows the path the desktop already takes when it opens a new window: NewGraphicsContext lets the renderer set itself up again, and each image remakes its texture from the pixels it keeps.

ReopenWindow has some traps. Closing the old window would fire the close callback, and that callback probably sets the player's leave request, so I clear the callback first. I clear Module.ctx because GLFW probably reuses an existing context, and I want a fresh one. The new window reuses the old window's size, clamped to at least 1. After it opens I call kr_window::ListenForGame again so GLFW's input callbacks point back at the game. GLFW's script will probably attach its touch listeners again, which is why the removal becomes a named StopGlfwTouches used both in Run and here. FollowCanvasSize then resyncs the drawing buffer. I still need to confirm that the Emscripten context callbacks survive, since they are registered on the canvas element, not the GL context.

For the embedding page, an exported vornhelm_page_pause in the page-events file forwards to PausedByPage. That method stores pausedByPage_, wakes the loop and calls FollowWindowState. WindowIconified and WindowActive fold the flag in beside hidden_, so a page pause is the same suspension as a hidden page. HasTrait moves out of the header and answers true for kKrTraitSoundNeedsGesture and kKrTraitNoExit. For kKrTraitTouchFirst it asks matchMedia for a coarse pointer, guarding against matchMedia being absent. The trait enum and CanQuit/TouchFirst accessors come with it.

Context loss is hard to test outside a browser, so I would check it by forcing a loss through WEBGL_lose_context. The trait behaviour can be pinned down with a test host. With no-exit, the back keys, F4 and the window's close must leave the game in the menu rather than exiting, while the desktop host still exits with 0. With touch-first, kr_Vex_OnScreenControls is 1, and on the desktop it is 0. I would also test that any key or pad button passes the start screen.